The desktop wave output loads the optional sound-effects module from disk, and it already refuses a file that is a FIFO or is far too large. It does not yet catch a module that is cut short, for example by an interrupted copy or a partial download. When the loader maps the missing last part of such a file, the whole application dies of a bus error instead of playing without effects. A truncated module should be refused with a clear log line that starts "refused: cut short: ", the same way the other bad files are refused, and playback should go on.

The tests for refused modules are data-driven. Each row names a module path under a temporary directory and the log text expected from DesktopWaveOutput. Fixtures are built in initTestCase: a FIFO made with Fifo::Make, and a 1 GiB sparse file made with Sparse, which is refused as "1024 MiB, more than the 64 MiB allowed". None of these fixtures is a real ELF file with its tail missing. That is the dangerous case. The loader maps each PT_LOAD segment from the file, and touching pages past the end of the file raises SIGBUS, so the process crashes instead of logging something.

To test this I need a realistic truncated module. A random or empty file is no good, because the existing format checks would probably reject it for some other reason before size is ever considered. So I take the real built module (SOUND_EFFECTS_MODULE), read its ELF header and program headers, and find the largest p_offset among loadable segments with nonzero p_filesz. Then I write a copy that ends at that offset rounded down to a 4096 page boundary. The headers and earlier segments stay intact, so the file still looks like a valid module, but the last loaded part lies past the end. If that copy were handed to dlopen it would crash. I put this helper next to the fixtures and have it return false on any failure, including a missing last segment, so that initTestCase's QVERIFY fails loudly instead of producing a fixture that tests nothing. It assumes a 64-bit ELF, which probably matches the build targets, and this still needs a look.

The expected message is only the prefix "refused: cut short: ". I don't want the test to depend on exact byte counts, which change with every build of the module. The refusal check itself lives in the loading code. It has to compare each loadable segment's offset plus file size against the real file length before dlopen is called, and it needs to emit that prefix.

The new row should pin down two things: the process survives loading a cut copy, and the refusal is logged with the right wording, just as it is for the FIFO and oversized rows.